Screens put the selection marker on a menu entry by calling `console::HotKeyPrompt("", 0, 0, n)`, a prompt call with an empty key set and zero coordinates. That hides the intent. I want a plainly named console call for "put the marker on entry n", used everywhere this idiom appears, including the configurator's startup and menu loop.

In this file, `StartUp` and `RunConfigurator` set the marker by calling `HotKeyPrompt` with no keys, column and row 0, and the wanted entry as `initialItem`. `StartUp` uses entry 1. `RunConfigurator` uses the position of the key in `kMenuKeys` plus one. The call works, but a reader has to know that an empty prompt only parks the marker. The same idiom also shows up in the options editor and in the node screens. So the fix is a small console function taking just the entry number that forwards to `HotKeyPrompt("", 0, 0, entry)`. That keeps the behaviour identical and does not touch the prompt logic.

I rejected adding a default-argument overload of `HotKeyPrompt`. It would keep the misleading name at the call sites. Every caller of the empty-keys form needs converting, so other files change along with this one. A test should check that `PutMarkerOn(n)` leaves the marker on entry n, exactly as the old call did. The number computed from `kMenuKeys` should also keep its current meaning.